The command-line screenshot control cannot repeat the last region a person captured, and it has no test for a delay option. Users want to run `--screenshot last-region`, optionally with `--delay N`, to take the same rectangle again without dragging. This should work even when the program was not already running, using a region saved by an earlier session. Bad input should fail clearly. A delay over 60 seconds should be refused with "The delay must be 0 to 60 seconds: 61". Asking for the last region before any region exists should report "No region has been captured yet." Full-screen shots do not count as a region.

The control test currently opens the settings file inline in `initTestCase`. It builds the path from `m_home.configDir()`, `SCSettings::ORGANIZATION` and `SCSettings::APPLICATION`. The `screenshots` test checks the error for a missing output directory. `commandStartsTheProgramAndQuitEndsIt` starts the program with a full-screen command, waits for the file to appear, then quits. Nothing covers repeating a region or a delay, and these tests need to now that the feature exists elsewhere.

A new test has to write a stored region before the program starts, so the same path is needed in two places. I'm pulling the path into a small `settingsFile()` helper rather than copying the concatenation again. `initTestCase` will use the helper too. I'll write the region straight into the INI file under `SCSettings::SCREENSHOT_LAST_REGION`, not drive a real drag. That keeps the test independent of the overlay UI, and the window-level tests in the flow suite already cover storing a region after a drag or window pick.

For the errors, `--delay 61` must exit with status 1 and the exact range message. That pins the upper bound of 60. The `last-region` case runs right after the full-screen shots in the same test, relying on the rule that a full screen stores no region. The comment says so, because otherwise the test would look arbitrary. I am assuming nothing else earlier in `screenshots` saved a region. That needs a look, since a region shot there would make this check pass or fail for the wrong reason.

In the start-and-quit test, I set the region to 40,60 at 320×200 after the first quit and before the unattended launch. A full-screen shot comes first and must not overwrite the stored region. Then `--screenshot last-region --delay 1 --output` against the running program should succeed, and the image should be exactly the region's size. The first quit leaves nothing running when the region is written, which matches the "from an earlier run" wording. I report `repeated.err` through QVERIFY2 so a failure is readable. The delay is kept at one second to keep the test quick while still going through the delayed path.